The preview does not walk a file the way the conversion does. For files with record or block descriptor words (V and VB formats) it should show the same records the conversion reads, including mid-file starts. It should flag a descriptor word with an impossible length, or a record cut off by the end of the file, as the point where conversion stops. It should stop calling a leading CR or LF an extra line break where such bytes are data. It should not judge or dump bytes past the end of a short record. Users should be able to trust the preview to match the output.

Today `buildPreview` builds a `RecordLayout` from the table and hands it to `RecordCutter`. `RowCollector::record` receives a kind, a pointer, a length, an offset and a number. It marks a row `ExtraLineBreak` whenever the first byte is `\r` or `\n`. It then fills cells from that pointer, judging every checked field. The conversion and the record walker are moving onto one shared record walk, and the comments on `RecordFraming` define what that walk does. Fixed length means CR/LF are skipped only outside EBCDIC pages. V means a record descriptor word precedes each record. VB means such records sit inside blocks with block descriptor words. A record shorter than its kind is filled up with page blanks. The preview should take the same walk, so I construct `RecordCutter` from the table and let it hand over `FramedRecord`s.

The line-break mark has to follow the same rule as the walk. In a host file, or in a V/VB file, a record may legitimately start with a byte that looks like CR or LF. Flagging it as a shifted record there would be wrong. So I take `lineBreaksFollow()` from a `RecordFraming` of the table once, in the constructor, and mark `ExtraLineBreak` only when it holds. This avoids copying the EBCDIC and format test a second time.

A filled-up record is the subtle case. `r.bytes` points at the kind-length buffer the fields read from. `r.data` and `r.length` are the record's own bytes in the input. The row must still show the input bytes, so `addRow` gets `data` and `length`. Cells are read from `bytes`. Checks on fields that lie partly or wholly in the filling would complain about blanks that the user never wrote. So `fillCells` takes a reach, and a check is applied only if `offset + size <= reach`. When `bytes == data` the record was not filled and no limit applies, so I pass `SIZE_MAX`. The same applies to `cellTip`. It hexes `f.Size` bytes from the field's start, which can run past the row for a short record. I clamp the count to what lies between the field's start and `row.length`, down to zero.

The walk can end on a fault: a bad block word, a bad record word, or a record cut off at end of file. The preview should show where that happens rather than go quiet. I add a `fault` callback that adds a row of up to four bytes at the offset, which is the size of a descriptor word, bounded by what remains in the source. It is marked `CutOff` for `CutRecord` and `BadDescriptorWord` otherwise. Both marks need texts in `rowMarkText`, and both say that conversion stops there. The message argument is not needed for the row, so it stays unnamed. Like the other rows, this one respects `maxRows_`.

A preview stretch may start at a record in the middle of a VB file. At that point the remaining length of the enclosing block is unknown. I resume the cutter with `blockLeft` set to `UINT32_MAX`, so the walk does not read record bytes as a block word. Fixed and V files need no such state, and a start at offset zero begins clean. I should check that the walk tolerates that sentinel when the stretch ends.

Tests should pin several cases. A VB preview from the start and from a mid-file record should list the same records as the conversion. A corrupt BDW or RDW should yield a `BadDescriptorWord` row, and a truncated tail should yield `CutOff`. A short record's unreached fields should carry no mark, and its tooltip bytes should stay within the row. An EBCDIC fixed file whose record begins with 0x0D or 0x0A should not be marked as an extra line break.